Favourite lists currently announce their own changes from inside every mutator, and they do it unevenly. A rename to the same name still announces. So does inserting a recipe. Item and effect edits announce whenever the returned row is non-negative. Screens that listen to these announcements get noise, and they cannot rely on one announcement per real change. I want the favourites, like the other session state, to be edited through the session. Each list (recipes, items, effects) should be announced exactly once when its contents actually change, and not at all otherwise.

Right now FavoritesModel mutators call changes.announce themselves. insertPotion and renamePotion always announce. movePotion announces only when the row lands somewhere new. insertItem, insertEffect, moveItem and moveEffect go through the announced helper, which announces whenever the row is non-negative. The outcome depends on what insertUnique and moveInVector return: probably a refused duplicate insert gives -1, while a move onto itself returns a row and announces. A rename to the same name announces in every case. The rule for what counts as a change is spread across the mutators and is inconsistent.

I want the model to be plain data. Mutators only mutate and return rows. The session owns the announcing. editFavorites takes a callback, forwards its return value, and then compares the recipes, items and effects lists before and after. It emits favoritesChanged once for each part that actually differs. That makes no-op edits silent by construction, whatever the mutator returns. I'm not adding per-mutator checks, because those would drift again. Callers now go through a store interface, so TFormFavorites takes a FavoritesStore and wraps deleteItem, insertItem, moveItem and the effect versions in editFavorites. FavoriteIndexList has to take the session instead of a bare model. Its draw test builds a Session and seeds FavItems and FavEffects through editFavorites.

The session tests should pin down several cases. A same-name rename, a refused insert or delete, and a move onto itself announce nothing. A batch edit that touches items and effects announces "fav items" and "fav effects" once each. After a move, the favorites read back in the new order. The draw tests only need to confirm the lists still read the seeded values.